The feed cells, the channel screens and the content view all receive the list kind as a bare integer. Callers and tests pass magic numbers such as 9 for the hot-topic list, 0 for the default, or 6 for the third-party list. Nothing stops an out-of-range value, and a reader cannot tell which list a number means without looking elsewhere. The list kind should be a named, type-checked value throughout the cell and screen interfaces, so each call site says which list it means. The topic-item tests need to follow, and they must still check the same layout.

Today `UIHomeViewCell::initWithItem` takes `int actionType`, and the topic-item test builds every cell with the literal 9. It then asserts `view->actionType()` equals 9. The cell stores the kind in `withType`, which is an `int` defaulting to 0 and commented only as "the list kind". The height helpers, the video item path and `ChannelViewController::initWithChannelType` take the same kind of bare int. Every reader has to know the numbering by heart.

The fix is to introduce a scoped enum in `model/ListKind.h` and use it in those signatures. The values are named after the lists they stand for: 9 becomes `HotTopicList` and 0 becomes `EditorSuggestion`. The others are 1 `FansStatusWall`, 2 `LocalSubscription`, 6 `ThirdParty`, 8 `MySubscription`, 11 `VideoPlayLocalSub` and 14 `BusinessManagement`. An `enum class` does not convert to and from int silently, so every call site that still passes a number fails to compile. That is exactly what I want, because it forces each caller to be checked. I am choosing this over a few named int constants because constants would still let any integer through.

Some places may still need the raw number, such as diagnostics or anything keyed on it. For those, a small `listKindNumber` conversion keeps that explicit. The channel test's `SCOPED_TRACE` uses it, for example. The default of `withType`, and of the `open` helper in the content-view test, becomes `ListKind::EditorSuggestion`. This keeps the old behaviour where 0 was the default. I need to make sure that 0 really maps to that member so that default-constructed layouts do not change.

In this topic-item test file, the change is mechanical. Each `initWithItem` call switches from 9 to `ListKind::HotTopicList`. This covers the main cell, the bare topic with an empty note, the non-topic status that must yield an empty 160-point view, the night-theme cell, and the two cells in the render test. The `actionType()` check compares against the enum. Some calls get longer, so I rewrap them. The expected dump strings, frames and heights (91, 55, 160) stay untouched. The point is that the kind's type changes while the layout does not.

Elsewhere, the channel test swaps its `int kind` for the enum. Its old condition listing kinds 2, 8, 14 and 11 reads more clearly as "no tabs expected". The content-view tests replace 0, 1 and 6 with the matching names. Every other production caller of these cell and channel entry points also needs converting. Any `switch` or comparison on the kind inside the cell and screen code has to compare against enum members instead of numbers. I still need to look for numeric comparisons that the compiler will not flag, for example values read from stored settings or the server.

For tests, the existing assertions are the right pins. The topic cell built with the hot-topic kind must dump exactly as before. It must report that same kind back through `actionType()`, and the height helper must return the same values. The channel cases should still produce the same tab strips and bar positions for each named kind. Together these show that the renaming kept each number's meaning.